Every form wires its buttons and menu items to handlers with the same long connect-and-guard line, and some forms carry their own local helper for it. The goal is one short, uniform way to bind a named button or menu item to a guarded member handler across all forms, so wiring reads alike everywhere and stays consistently guarded.

In ChooserForm's constructor, each of the four controls (Command1, Option1 to Option3) is wired by hand: look up the control as a QPushButton or QRadioButton, connect its clicked signal, and wrap a lambda that calls the handler in guarded. WordOrderForm does the same through local onClick and onChoose lambdas, and LetterDrillForm has a private connectMenu member. The logic is the same everywhere and only the control type and the handler change.

I'll add two templates next to guarded in the shared handler header. onClicked looks the control up as a QAbstractButton, so push buttons and radio buttons both work. onChosen does the same for a QAction's triggered signal. Both take the window pointer and a member-function pointer. A free template is a better fit than each form's private helper because it is written once and deduces the window type. Once the forms use these, connectMenu is no longer needed and its declaration has to go. One thing to watch: ui::control now needs its target to be a QAbstractButton or QAction under that exact name. So a test should check that clicking each control still runs its handler once, behind the same guard as before.